Several test fixtures build a synthetic history data set by hand. They set the channel mask, configure channels, rebuild enabled channels, set the record interval, write serial bytes, load channels into the set, push timestamps and values, record break points, and finally compute range statistics. Each copy is long, easy to get subtly wrong, and drifts from the others. I want one shared, declarative way for tests to describe a sample history: channels, record count, timestamp and value generators, break points, interval and serial. Fixtures should then only state what differs about their data.

Today WriteRecordFile in this fixture fills a DeviceParameters and a HistoryDataSet step by step. It sets kChannelMask to 0x05 to match channels 0 and 2, calls SetChannel twice and then RebuildEnabledChannels, writes kRecordInterval big-endian, and copies eight serial bytes into the device-info block. It then walks n records, subtracting 7200 seconds and pushing a break point at index stepBack. It finishes with recordCount, SetRangeAll and RecomputeRangeStatistics. The SaveHistory Qt test's FillSet repeats nearly the same sequence with one channel, mask 0x01 and a 10-second interval. The mask has to agree with the channel list by hand, and the final calls have to be remembered in every copy. That duplication is the real problem.

I am moving this into a shared test helper. Its channels field takes channel index and config pairs, so the mask can probably be derived inside Build rather than written separately. The time and value generators are plain callables taking the record index (and, for values, the position k in the enabled-channel list). I prefer that to a builder with fixed patterns, because each test's data shape is bespoke: the -1000 outlier at i == 1, the modulo ramps, the clock step.

The stepBack case needs care. The old loop subtracts 7200 once at stepBack and carries it forward. The generator has to express the same thing as "i >= stepBack ? 7200 : 0", and it adds the break point at stepBack only when stepBack > 0. The serial is passed as std::string(serial, 8), which keeps the old eight-byte copy even for a longer string. In FillSet, dataValid stays set by the caller after Build.

Build itself still needs a look to confirm it covers everything the old code did: the mask, RebuildEnabledChannels, LoadChannels, recordCount, SetRangeAll and RecomputeRangeStatistics. The existing record-file and save-history tests should pass unchanged, which shows the generated sets are equivalent.